The C++ wrapper in namespace varrow exposes only the plain `Histogram`. It has two gaps. It has no way to record a latency with coordinated-omission correction the way HdrHistogram users expect. It also has no way for many threads to record into one histogram without locking around every insert.

C++ callers should be able to record corrected values directly. They should also have a thread-safe recorder, owned and released in RAII style, that any number of threads insert into while one thread pulls interval snapshots. Each sample should land in exactly one reset snapshot, with failures reported as exceptions.

The varrow wrapper today is a thin RAII layer over the C histogram API. It has `insert`, `insert_intscale`, `remove` and friends, all forwarding to `hist_*`, the inserts returning the amount added. The C side is gaining `hist_insert_corrected` and an opaque `hist_recorder` with alloc, free, three insert variants and `hist_recorder_snapshot`. None of this is reachable from C++ unless I wrap it.

Corrected insertion on `Histogram` is a one-line forward, kept `noexcept` and with the same `count = 1` default as its neighbours. For the recorder I add a separate move-only class instead of bolting concurrency onto `Histogram`. The ownership rules differ: one object is shared by many inserting threads, and snapshots are single-consumer. Copying makes no sense, so I delete copy and implement move with `std::exchange`. That leaves the source null, and `hist_recorder_free` accepts NULL, so destroying a moved-from recorder is fine. Move-assignment frees the current recorder first and guards against self-move. The constructor throws `std::bad_alloc` when `hist_recorder_alloc` returns NULL, matching how a failed allocation should look in C++.

The inserts stay `noexcept` and return the C result as is, including 0 when a thread's shard could not be allocated. `snapshot_into` forwards the reset flag and throws `Error` on a negative status. The C contract says `out` is left unchanged in that case, so the throw leaves nothing half-written. For convenience, `interval(kind)` builds a fresh histogram, plain or fast, and takes a reset snapshot.

The test should insert with all three variants. For value 30 with interval 10, corrected insert returns 3 (30, 20, 10), so the first interval holds 6 samples. A second interval should be empty. Then the recorder is moved, one more sample is inserted, and `snapshot_into` runs without reset and then with reset into the same histogram. The total should come to 2, confirming that the non-reset snapshot does not consume samples and that the moved-to recorder still works.